When a window is being destroyed through SafeDestroyWindow and its destructor hands another window to SafeDestroyWindow, that second window should be destroyed in the same deferred pass, right after the first. Today it probably stays queued until some later pass, or the pending list gets mutated while it is being iterated. Either way a partner window outlives its owner, so the pending count and the parent's children stay stale.

The manager defers destruction: SafeDestroyWindow queues a window, and a later pass, which I expect runs while the next event is handled, deletes what is queued. I still need to read that loop. My guess is it walks a snapshot, or walks the live container by index or iterator, so a window queued from inside a destructor is either missed until the next pass or invalidates the iteration. The fix I want is to keep draining. The pass should swap out or pop entries until the queue is empty, so anything queued during a delete is handled in the same pass. Anything already deleted must be skipped, and IsLive is what the destructor here uses to check for that.

The test should pin this down. A child window of a modal layer holds a partner sibling and calls SafeDestroyWindow on it from its destructor. After one key event, the first two log lines are "first:deleted" then "partner:deleted", GetPendingDestructionCount() is 0, and the layer has no children left. That last check means detaching from the parent must also happen for windows queued mid-pass.